The step that writes a mail's body to the server in fixed-size pieces after DATA only exists inside the delivery routine's private helper. Other code that already drives an SMTP session needs to send a message body the same way, without copying the loop. Make that step callable from outside this file.

Right now `transfer` sits in the anonymous namespace. It sends DATA, then walks the message in steps of `SmtpSession::kDataPiece`, calling `send_data` on each substring and giving up when it returns a negative value. Then it requires `end_data() == 1`. Nothing outside this file can reach the middle part on its own. So I'll lift the loop into a public function declared in the header with `[[nodiscard]]` and a comment about the piece size and the false result. I'll define it after the namespace closes so it gets external linkage, and `transfer` becomes a single chain of `data()`, the piece sender and `end_data() == 1`.

The short-circuit order keeps the old behaviour: no pieces go out if DATA fails, and no end-of-data goes out if a piece fails. An empty message still sends zero pieces and returns true. A test should check that the pieces come out in `kDataPiece`-byte slices with a shorter last one, that a failing `send_data` stops the loop, and that `transfer` behaves as before.